The number-parsing benchmarks are two near-identical functions that differ only in the input string. Adding another input case means copying the whole body again. I want one parameterized benchmark with named cases, so inputs are easy to add and the results stay comparable.

Right now ParseNumberTypical and ParseNumberLong each build a CommaLocale, loop over state, call acpower::ParseNumber on a hard-coded literal and pass the result to DoNotOptimize. The only difference is the text: "2,8" in one and a padded, signed, long-fraction string in the other. The DisplayText benchmark just below already takes an extra argument, which suggests the capture style. So I'll fold the two parsing benchmarks into a single ParseNumber(state, std::u16string_view text) and register it twice with BENCHMARK_CAPTURE, using the case names Typical and Long.

I'm choosing BENCHMARK_CAPTURE over Args/ranges because ranges only carry integers, and a lookup table indexed by an integer would hide which input is which. I'll wrap each literal explicitly in std::u16string_view so the captured argument has that type and isn't stored as a char16_t array. The view points at string literals, which have static storage, so nothing dangles. The locale stays outside the timed loop as before. The reported names change from ParseNumberTypical to ParseNumber/Typical, so any scripts or baselines keyed on the old names probably need a look.